The source tree is flat: editor, document-conversion and storage files all sit side by side and are included by bare file name. That makes ownership hard to see as the project grows. Sources should be grouped into subsystem directories, with includes stating which subsystem each header belongs to.

This file handles paste, drop and clipboard for the note editor. Today it includes noteeditor.h, attachmentrepository.h, deltainserter.h, deltaserializer.h, htmltodelta.h, pastesniffer.h and selectiondelta.h by bare name. That only works because everything shares one directory or one flat include path. With the headers moving into editor/, document/, document/converters/ and storage/, I qualify each include with its subsystem directory. That way a reader sees at a glance that, for example, the attachment repository is storage and not editor code. I could instead add every new directory to the include path and keep bare names, but that hides the structure the move is meant to show and invites name clashes later. So the paths are relative to the source root, sorted alphabetically.

The Qt includes stay unchanged. Other files need the same treatment, and the build files probably need their source lists and a single root include directory updated. A clean build is the real test: any missed include fails to compile.